Exporting the stock value list to CSV is slow when the valuation holds around a million items. Each row is built as cells and then formatted field by field. The CSV file should be written much faster, and its bytes must stay exactly as they are today.

Today writeGivenRows walks m_list.rowSource. Every row becomes a QVariantList, and written() passes that list to writer.addRow. For CSV, that means formatting each field and encoding the line on every row, and this cost dominates for a million items. The list now also offers csvLines, which hands out each line already as the bytes of its CSV line. So when the list provides csvLines and the writer answers true to acceptsCsvLines(), I go down that path first. Any other writer, or a list without csvLines, falls through to the existing rowSource handling unchanged. I don't rebuild cells for the other formats; they still need them.

The error handling and row counting that follow a write must stay the same for both paths. So I split written() so the check on the write's result lives in a small helper, counted(), which takes the result and the writer. addRow and addCsvLine both feed it. Inside the csvLines callback, cancellation is checked before each line and returns Cancelled. A failed write returns WriteFailed. Both stop the source by returning false. Tests should pin down that the fast lines match byte for byte what the CSV writer makes from the cells. That includes texts with separators, quotes, leading signs or spaces, digit-only codes, missing articles, negative stock and very large or fractional amounts.